The SDLGL class exposes everything as one flat list of public members. Window state, the values read from the graphics parameter file, the texture slots and the shader program pointers all sit side by side. From the class alone you cannot tell a configured key from runtime state or from a GPU resource, and every caller reaches into the same flat namespace. I want these members grouped by what they are, so that parameter-file settings, textures and shader programs are each easy to find and to pass around together. The shader test suite also needs updating so that it still builds and checks the same things.

Today SDLGL keeps its public state flat. phys_minfact, y_pgmland_scale, the camera speeds, the parallax scales, md2_max_vis_dist, the cc colour arrays, light_still_in_shadowed_region, the physx timestep fields, vsync and max_fps sit right next to screen, width, height and swap_control. Below them come the texture slots such as htex_16bit, rock_tex and noise_tex, and then the twenty-three ShaderProgram pointers. A comment over the first block even calls it both "window state" and "the keys of the graphics parameter file", which shows the mix. Code that only wants the configured values or the textures, like program_inputs and the shader builders, has to reach through the whole object.

My plan is to gather these into nested groups on SDLGL: a Settings struct held as settings, a Textures group held as textures, and a Programs group held as programs. Callers then write gl.settings.phys_minfact, gl.textures.htex_16bit and gl.programs.skyboxShader. I chose nested structs over separate classes handed out by reference, because the constructor fills the settings straight from the ParameterFile and the grouping should not change who owns what. A member struct keeps lifetimes and construction order the same, and callers still have one SDLGL to hold. I also considered splitting the class into several objects, but that would force a wider change across the renderer for what is really a naming and organisation fix.

One edge case is swap_control against vsync. vsync is the key read from the file, so it belongs in Settings. swap_control records whether the driver granted it, so it stays with window state. The comment that used to describe both fields together has to be split so that each half sits with its field. screen_width, screen_height and screen_bpp are also read from the file, but they later hold the window's size, so they stay as window state with a note saying so. I should keep every default the same (zeros, vsync true, max_fps 0) so nothing behaves differently.

Every user has to follow. The constructor's getFloat and getInt assignments now target settings.*, except those for screen_width, screen_height and screen_bpp. In the shader setup code, program_inputs reads sizes from gl.textures and the uniform setters read light_still_in_shadowed_region, cc_below and cc from gl.settings. The rest of the renderer probably touches many of these members too, and I still need to look at each use. The compiler will catch every missed one, because the old names stop existing.

In this test file, prepare() assigns the sized textures through gl.textures. It also passes gl.settings.phys_minfact and gl.settings.y_pgmland_scale to terrain_scale_for. all() can take a const reference to sdlgl->programs and list the pointers from it. That reads more cleanly and shows that the test only reads the programs.

The tests should keep pinning down what they already check. All twenty-three programs must link and validate with the pass units bound. Each program must be unbound after its uniforms are set. The uniform setters must quietly skip unknown names and must convert doubles. Since this is a pure rename, no expectation should change. If any expectation does change, a member was moved into the wrong group or lost its default.